The lyrics music probe and decoder open audio files through FFmpeg without lowering its log level. FFmpeg's default info-level chatter therefore reaches stderr there. Only the media converter keeps it quiet today. Every FFmpeg entry point should show only errors unless someone has deliberately chosen a level.

Today the media converter's FFmpeg helper header defines an inline quietFfmpegLog in orvane::media. It runs once through a static initializer. It lowers av_log to AV_LOG_ERROR only if the level is still AV_LOG_INFO, so a level someone set on purpose is left alone. musicLengthMs and MusicDecoder::start call avformat_open_input without it, probably because the helper lives in converter-only code. Those paths can print FFmpeg's info output. Copying the lambda into the lyrics files would duplicate the "only if still default" rule. So I'm moving it into a shared library/ffmpeg_log.h under orvane. The converter header keeps a using-declaration so existing orvane::media callers still compile unchanged.

Both lyrics paths then call quietFfmpegLog just before avformat_open_input. Whichever entry point runs first wins the once-guard. A test should pin three things. After probing, the level is AV_LOG_ERROR when it started at AV_LOG_INFO. A different preset level survives untouched. Repeated calls stay idempotent.